When something in the library fails, the reason ends up in different places depending on which call failed. Some functions write it into SDL's error slot, the file and header readers hand back a string, and a failed decode leaves only SDL_image's own message. A caller such as the upscale tool has to know which one to read, and anything else that touches SDL can overwrite the message before it is read. I want every failing call to leave its reason in one place that callers read through `lastError()`, with messages at least as specific as today's.

Right now the image loader reports problems through `SDL_SetError`: the unsupported depth in `chooseBySurface`, the header mismatch in `chooseByHeader`, the short rows in `convertSurface`, out of memory, and a stopped decode. `loadImage` is different. It calls `readMediaFile` with a `std::string` out-parameter and `readImageHeader`, which returns a string, and copies that string into SDL's slot. When `IMG_LoadTyped_RW` or `IMG_Load_RW` returns null, nothing is recorded at all, because the code relies on SDL_image having already said why. The upscale tool mirrors this split: it prints the string for read failures, `IMG_GetError()` for decode failures, and the `savePng` string for write failures.

The root problem is that SDL's error slot is shared with SDL itself. Any SDL call between our failure and the caller's read can change it. The presenting code shows the cost: it has to check `SDL_GetError()[0]` to avoid overwriting a message it might or might not own. So I'll route every failure through the library's own error store in `core/error_report.h`, using `detail::setLastError` and `detail::setLastErrorf`. Callers read it back with `lastError()` from `orvane/error.h`. I could keep adding string out-parameters instead, but then the functions that return a pointer or an `Image` would still need a second channel. One store serves both kinds of function.

SDL's text still matters where SDL is the one that failed. When `SDL_AllocRW` or `SDL_RWFromConstMem` returns null, I copy `SDL_GetError()` into a message that says we couldn't make a reader for the image bytes. When the decoder returns no surface, I take `IMG_GetError()` as the decoder's own explanation. That string can be empty, so I fall back to a fixed sentence rather than leave an empty reason.

There are two ordering points to get right. First, when a stop flag is passed, `stoppableReader` has already recorded its own reason for failing, whether the allocation failure or "out of memory". `decodeImage` must not overwrite that, so it only writes the reader message when `stop` is null. Second, the stop check runs before the null-surface check. An interrupted decode therefore reports "stopped while decoding" rather than whatever the decoder made of a cut-short stream.

`loadImage` gets simpler once `readMediaFile` and `readImageHeader` return bool and record their own reasons. I still need to check that those two are converted that way and that a missing file keeps the system's wording. The size-limit message moves over as it is. In the presenting code, the "surface is gone" case can no longer be parked in SDL's slot. It needs a flag that stays set until the next `createScreen`, so every later `present` gives the same reason. `createScreen` has to copy SDL's reason when `SDL_SetVideoMode` fails. The upscale tool and the tests switch to `lastError()`, and the tool no longer needs `SDL_image.h`.

For tests, the existing conversion cases should still find "rows" and "depth", now in `lastError()`. The missing-file test should look for "No such file" instead of just a non-empty message, which shows the system reason comes through. I'd also like to pin down that an undecodable file leaves a non-empty reason, and that `present` without a screen explains itself.